The test helper that waits for the bus and transport workers logs every call as a wait, even when the awaited condition already holds on the first read. That inflates the wait counters and sequence numbers and makes wait diagnostics noisy. Calls that have nothing to wait for should return right away and not be counted as waits.

Right now `waitFor` computes the deadline, stores `waitLimit` and `waitDeadline`, and bumps `waitSeq` before it ever calls `read()`. So a call whose condition is already satisfied still gets a sequence number and sets `waitEndedSeq`. Anything watching those fields, probably a watchdog or reporter for stuck waits, sees a stream of zero-length waits that mean nothing. I want one check up front: optionally `DoYield()` so the workers get a turn, call `read()` once, and return at once if `done(v)` holds, touching no shared state. Only when that check fails do I take the deadline and record the wait, and then the existing spin loop runs unchanged. Taking the deadline after the first read also makes it measure from when waiting actually begins.

I'm also dropping the explicit memory orders on those atomics and using the default sequentially consistent ones. These are rare bookkeeping stores, so the cost doesn't matter, and it removes any doubt about ordering between `waitSeq` and the deadline fields. The first check yields before reading only when `yield` is set, the same as the loop does. A test should show that an already-satisfied call leaves `waitSeq` and `waitEndedSeq` as they were, and that a real wait still advances both.